Once a message is written into the ROM, there is no way to take that write back. Users want an Undo Write that puts back the bytes the last write replaced. If another program has changed those bytes since, the undo should refuse and say where.

Today this header offers `WriteMessageBytes`, which writes bytes from `start` and can report each step to a `ByteWatcher`. Nothing keeps what a write replaced, so an undo has nothing to restore. The session will record the old and new bytes of each write. It could simply call `WriteMessageBytes` with the old bytes, but that would silently overwrite anything another program put there in the meantime. So I am declaring `RestoreBytes` next to it. It takes both `written` and `original`, reads the stretch first, and compares it against `written`. If they differ, it refuses before any byte is written and names the first differing position.

When the file is shorter than `written`, the comparison stops at the end of what was read, so the position reported is just past it. A read error is returned with nothing written. If the check passes, it defers to `WriteMessageBytes`, so a partial stop, its error text and the watcher behave exactly as they do for a write. The session must handle a partial undo by moving the restored bytes into its "after" record, so a retry starts from there. It also needs an `UndoFailed` report.

Tests should pin down several cases:
- an untouched file is restored;
- a single changed byte is refused with its position and nothing written;
- a truncated file is refused;
- the watcher sees the restore.